When a set of measurements is analysed, nothing checks whether each file's points actually match the data kind its sample states. A g1 file declared as g2 − 1, or the other way round, is fitted silently under the wrong model. The user should be warned about the measurements whose data look like another kind. They should then be able to analyse them as they are, switch them to the likely kind, or cancel. Once a member has been accepted as its stated kind, the question should not come back. The user-typed value per member also needs a way through the presenter.

The presenter owns the measurement set together with two parallel vectors, `loaded_` and `names_`. `append` pushes to them, `clear` and `open` empty them, and `remove` erases from them, keeping them aligned with `set_`. The presenter offers no way to ask whether a member's data disagree with its declared `dataKind`. It has no way to change a member's kind except through the sample of the member on show. It also has nothing that lets the user's choice to ignore a doubt stick. The UI is about to gain a question, `doubtfulKind`, that names only the doubtful members and offers Analyse, change or Cancel. So it needs a per-member query and two actions from the presenter.

For the query I add `kindDoubt(index)`, which delegates to `DoubtDataKind` from core/DataKindCheck.h. It returns nothing for a bad index or when the user has already accepted the member's current kind. I record acceptance as a bitmask per member, one bit per `DataKind`, held in a new `kindsAccepted_` vector. A single boolean would be wrong. If the user accepts g2 − 1, then switches the member to g1, the g1 doubt should still be asked, so acceptance belongs to a kind and not to the member. The vector must follow every change to membership, the same way the other per-member vectors do. `append` pushes a zero, `clear` and `open` clear it, and `remove` erases at the index. Otherwise indices drift and a removed member's acceptance leaks onto its neighbour.

`setDataKind(index, kind)` does nothing if the kind is already set. It copies the sample, changes only `dataKind`, and keeps every other sample value. If the member is on show I route through the existing `setSample` so the page redraws as it would for any sample edit. Otherwise I set the sample on the stored measurement and emit `setChanged`. `acceptKind` sets the bit for the kind the member states right now. While I'm here, `setUserValue` mirrors `setIncluded`: it checks the index, returns early when the value is unchanged, and emits `setChanged` only when something changes.

Tests should pin down the set-wide behaviour. "Analizuj wszystkie" on three files, one g1 and two g2 − 1, asks exactly once and names only the mismatched members. Cancel runs nothing. "Change" switches each of them to its likely kind and then runs. Analysing after acceptance must not ask again. Removing a member must keep the remaining members' acceptance in place.